Photos that carry an orientation tag, such as phone pictures tagged to be turned a quarter clockwise, come out sideways after preparation because the stored pixels are used as they are. The prepared letterboxed picture should appear upright, the way viewers show it.

Today letterboxArguments builds a convert command of the form source, -scale, -thumbnail, -background, -gravity center, -extent, -alpha off, output. Nothing in it looks at the orientation tag. A picture stored 60x40 but tagged for a quarter turn is therefore scaled as a landscape image and fills the frame wrongly. I want the tool to correct the orientation itself by putting -auto-orient right after the source and before any -scale. It has to come first so the scale, thumbnail and extent work on the upright size. The idea is that a portrait then gets bars on the left and right. The alternative, reading the tag ourselves and choosing rotation arguments, would copy logic the tool already has.

The unit test for the exact argument list has to expect -auto-orient between the source and -scale. blankCanvasArguments has no source picture, so probably nothing changes there. An end-to-end test should take a JPEG with orientation 6, red to the left of blue, and check that it comes out as a portrait with red above blue and the background colour at the sides.